The BMI readouts show "Over weight" as a class name, and the band descriptions read "under weight" and "over weight". In English these are single words, "Overweight" and "underweight". The spelling should be fixed so the health feature reads as correct text and the tests expect the right words.

BmiClassText maps an index to a class name. For indices from 26 up to 30 it returns "Over weight". BmiBandText returns "under weight" for BmiBand::Under and "over weight" for BmiBand::Over. Both words should be closed compounds. "Ideal weight" and "normal weight" are correct as two words, so they stay. The capitalisation of each string also stays as it is: the class names are title-style and the band names are lowercase. I change only the spacing inside the two words. The index boundaries stay the same.

This belongs with a wider spelling cleanup. It includes "loose" becoming "lose" in the goal message and "Cylce" becoming "Cycle". The bmiClassBoundaries data must expect "Overweight" for rows 26 and 30. Any UI code or test that compares the lowercase band text probably also needs checking, so that it expects "underweight" and "overweight" and nothing matches the old strings.